The test class has a separate test slot that only checks that the library entry table is sorted by name bytes. That check belongs with the load-failure test, which relies on the same entry table. I want the two in one slot with one comment, and the checks themselves unchanged.

Right now entryTable is its own slot. It checks that pdfLibraryEntries[0] is "DPLSetProgressCallback" and that, from index 2 up to pdfLibraryEntryCount, each name compares strictly greater than the one before it. Those checks stay as they are. The next slot, loadFailures, writes a fake "libpdf.so" that is not an ELF file and looks at how missing entries are handled. Its behaviour depends on the table being in search order, so the ordering assertion makes more sense as the first part of that test than as a slot of its own.

I'm folding the two together. The ordering comparisons go at the top of loadFailures, before FakeEngine and QTemporaryDir are set up, and the two comments merge into one. The assertions are unchanged, so nothing new needs pinning down. If the order is wrong, loadFailures now fails early with the offending name. The cost is that the ordering is no longer reported as a separately named slot, so anything that selects tests by name, such as scripts or CI filters that mention entryTable, probably needs checking.